The crash tests that SIGKILL a run loading a record file over an earlier catalogue start from byte copies of the earlier run's databases. Those copies are not the files that run left, so a run over them may read every record into terms again, not just the new file's. We want the crash runs to start from the earlier run's own files, so that only the new file's records are read and every phase is exercised as in real use.

At present the RunStates constructor runs the indexer in an earlier scratch folder, then copies opere.ddb and opere.idb into files_ as earlier.ddb and earlier.idb. It dumps both databases as dataBefore_ and indexBefore_ after the copies. prepare() then sets up each test folder from those stored files. I take a copy to differ from the original in what the earlier run established about it, and that probably makes a new run treat the catalogue as unknown and read everything into terms again. So I will move the files with std::filesystem::rename instead of copying them, after the dumps so the "before" state is still read from the untouched files. A comment will note that they stay the files the run left, along with what it proved of them. The rename keeps both folders in the same temporary area, though it is worth confirming rename cannot fail across devices here.

Copying into each test folder would lose the property the same way, so I am adding prepareLinked. It hard-links earlier.ddb and earlier.idb into the folder and still copies opere.cry and noused.txt. This only works because the run never writes the databases in place, which the header comment will state. If that ever changed, a killed run would corrupt the shared originals for every later parameter. The Crash test switches to prepareLinked, and its file comment changes to match. Its existing checks still have to pass: each database verifies and is either in its before state or in the state after the phase that changed it, and the next run finishes the job.